A misbehaving or hostile server can send a response body of any size, and a body kept in memory just keeps growing. A body meant to stay in memory should be refused once it passes a set size, with a clear error for the user, in the program's own Russian text.

TMemoryStream grows its buffer on every Write, with no ceiling at all. So a page or login reply read into memory can eat whatever the server chooses to send. I want a subclass that takes a byte limit in its constructor and overrides Write. If Position() plus count would pass the limit, it throws ENetBodyTooLarge before anything of that write is stored, and otherwise it hands off to TMemoryStream::Write. Checking against the position rather than Size() matters, because a write after a Seek back overwrites bytes and does not grow the stream. The message goes through Utf8ToCp1251 like the rest of the user-facing text, and it gives the limit in kilobytes (limit_ >> 10).

The HTTP client still has to use this stream where it reads into memory. It probably needs one large limit for kept bodies and a small one for side bodies. The new exception also has to be declared with the others. Tests should pin three things. A write that lands exactly on the limit succeeds. One byte more throws. After that throw, Size() is unchanged.